The conversion window has a fixed 1000×330 size. At a large display scale on a small screen it runs off the edge, and the controls there cannot be reached. Its help window also wraps long lines in a narrow box. The window should stay usable on small screens, and the help lines should show whole.

Today BuildControls just resizes the frmConversion window to 1000 by 330 and places the controls at fixed spots. With a large scale on a small screen, part of the window lies off-screen. I'll put the controls on a fixed-size page inside a QScrollArea that fills the window through a layout. That way the fixed positions keep working and the page scrolls when the screen is too small. I keep the scroll area as a member so sizing code can account for the horizontal scroll bar's height. It takes no focus, so a click beside the controls moves no focus. Scaling each control by hand would break every fixed geometry, so I don't do that.

For the help window, a SetHelpText on frmConversionsHelp will set the text and widen the box to at least its designed width, or to the text's longest line if that is wider. The help and criteria windows are then shown on screen rather than with plain show(). Tests should check that the help lines are unwrapped and that the page scrolls when the screen is small.